An older catalogue file lacks the columns added since it was made, such as the reels' weights. Such a file should then work instead of failing. When the file can be written, the missing columns should be added, all of them or none. When it cannot, its reels are read and saved without those fields, so old catalogues keep working.

When a catalogue is adopted, its table is checked for the later columns. For each one that is missing, an "alter table … add column" statement is built. These statements must be applied as a unit. If a file ends up with only some of the new columns, it would not match the insert and update statements chosen for it. The connection's existing BeginTransaction/Commit pair tracks m_inTransaction and reports failure through its own error path. I want something quieter that just returns false, so the caller can fall back to the reduced field set. So I'm adding a method that runs a list of statements straight through sqlite3_exec inside BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, so a read-only file or one held by another program fails at the start rather than partway through.

For edge cases, a statement that fails triggers a ROLLBACK. A COMMIT that fails rolls back only if sqlite3_get_autocommit shows the transaction is still open. A null handle returns false. Tests should cover an old file being upgraded and a read-only old file that still copies, with its weights unknown.